The graphics library tests are scattered across many narrow cases. Each one rebuilds its own small helpers, such as a glyph-list builder and a solid-sprite maker, and compares against the raw empty colour value. They also miss behaviour that matters: upper case and digits mapping to their glyph cells, more punctuation falling back to the blank cell, text clipping at the screen edge instead of wrapping, and the right and bottom edges of centred sprites. I want fewer, table-driven tests that pin these down using the shared headless helpers, the same way the page and intro tests now read.

The fixture has two helpers of its own. MakeSprite takes a single colour and writes a solid BMP. GlyphsOf turns a string into glyph indices. Beyond these, the tests reach for GlyphOfColour, DigitOfColour and a bare Rgb{} wherever they expect an empty pixel. There are separate tests for the glyph table, text advance, numbers, centred sprites, magenta transparency, and boxes and dots. The magenta test writes its own keyed.dat. The first test also asserts Screen is non-null before dereferencing it. Even with all that, coverage has gaps. The glyph table test checks lower case and a few symbols but never an upper-case end of the alphabet or the digits 0 and 9 directly. It checks only spaces, a tab, a hyphen and two high bytes for blanks. Centred sprites are checked at their top-left corner, the two small ones also at their bottom-right, plus a few spots off the left, right and top.

The headless support probably already offers ExpectText, ShownGlyph, ShownDigit, Black and TPoint. The page tests switch to ExpectText and Shown, so this file should read the same way. I'll have MakeSprite take a colour function rather than a colour, which lets the magenta check reuse it instead of writing a separate dat file.

I'll fold the glyph cases into one table of string and expected indices. I'm adding "AZaz09.,!?@'", which should give 0, 25, 0, 25, 26, 35 and then 36 through 41. I'm also adding "[`{/:", the characters just outside the letter and digit ranges. Each of those must map to 42, so an off-by-one range check would fail there. Each row gets its own failure message keyed by its text.

Text and numbers go into one test. ExpectText covers "Ab 3." at 100,50. I'll check that the blank cell at 125 stays black, that 150 past the end is black, and that row 66 below the strip is black. Then I'll draw "xyz" at 630. The 'x' must appear at 639, and 0,0 must stay black, which shows clipping rather than wrapping. Numbers come from a small table: 0, 120 and 4294967295. For each, I compare the first pixel and the far corner (offset 11, row 219) of every 12-pixel digit cell, then check the cell after the last digit is black. That also pins "no padding".

Sprites, boxes and dots go into one test. The centred cases gain the opposite edges: 5x5 blank at 100,97 and 100,103; 4x4 blank at 100,102 and 97,100; 64x33 covered at 71,346 and blank at 72,346 and 71,347. I'll fill the screen blue once and draw the keyed sprite at 10,10. Everything after that compares against blue rather than black, which also shows that the dot and zero-size boxes leave the fill alone. The dot moves to 10,20 so it doesn't overlap the sprite. It now checks the vertical neighbours too, at 10,18 and 10,22. Zero-width and zero-height FillBox calls must leave 100,100 blue.

I'll drop the explicit Screen null assert, since the headless setup presumably guarantees the window. The cstdlib and cstring includes have no users left, so they go too. The std::function, tuple and TPoint types need to come in through Headless.h, which still needs a look.